The recording toolkit fake used by the UI tests has grown beyond recording. Besides capturing message boxes, pumping queued actions and ticking timers, it carries its own layer of named lookups for the main window, labels, buttons, lists, picture boxes, option check boxes and timers, plus a pump counter. That duplicates control lookup that belongs with the in-memory window model, and it makes the fake harder to maintain alongside the slimmer tests. The wanted outcome is a fake that only records and drives the program, while tests keep reaching controls by name and still fail clearly when a control is missing.

Today RecordingToolkit defines Window(), Label(), Button(), List(), Picture(), Option() and Timer(). Each one apart from Window() asks the main window for a control by name, and for Label and Option also by index. When the lookup comes back null, each calls a local Missing helper that throws std::logic_error with "no control " plus the name, converted through base::WideToUtf8. DoEvents also bumps a pumps counter before it runs the next queued action. None of this is recording. It is a convenience wrapper over MemWindow's Find* methods, and it is tied to this one fake.

I want to take that lookup layer out of the .cpp. Tests still call toolkit.Label(L"lblVer"), toolkit.Button(L"cmdReport") and toolkit.Picture(L"picInfoUser"), so the accessors have to stay reachable from the toolkit, probably from the in-memory toolkit base or the header. I still need to check where they will live. The other choice, keeping per-fake throwing wrappers, is the duplication I am trying to remove. Tests that hold the frmMain controls directly, as the geometry test now does through controls.cmdStart and the like, don't need a name lookup at all.

There are a few edge cases. The Option path has two ways to fail: the array is missing, or the element at the index is missing. Both must still raise an error instead of handing back a null reference. Label keeps its index argument for lblAppName(0). Once Missing is gone, nothing else in this file uses <stdexcept> or base/CodePage.h, so both includes go. Before I drop the pumps counter I have to confirm that no test reads it. The DoEvents behaviour, which pops and runs one queued action per pump, stays as it is.

Tests should pin down that name-based lookups used by the form tests still resolve to the same controls and report the same captions and bounds. A lookup of a name that does not exist should still fail with an error that names it, not crash. The timer-driven Run loop and queued pump actions should behave as before.